With GCC 12 at -O3, the test build stops on bogus -Wrestrict warnings. The test that builds a 32-element JSON challenge array by concatenating "," with std::to_string triggers one of them. The tests should build cleanly under that compiler and optimisation level without changing what they check.

The RequestReadsItsDefaultsAndRefusesNullCounters test builds its challenge string in a loop. Each element appends (i ? "," : "") + std::to_string(i * 8), so it makes a temporary string by prepending a const char* to a std::to_string result. At -O3, GCC 12 inlines std::string's insert for that expression and reports an overlapping copy under -Wrestrict. That copy cannot happen. Probably a warnings-as-errors setting turns it into a failure. I can either silence the diagnostic with a pragma or avoid the pattern. Here avoiding it is simple. I append the comma as a single char only when i is nonzero, then append the number string on its own. The output stays exactly the same: "[" then 0,8,…,248 joined by commas, then "]". The test's expectations need no change.

The same concatenation appears in other test files, including the request_with helper and the short 31-element challenge. Those files, and other spots GCC 12 flags, need the same treatment so the pattern is gone everywhere. The check is that this test still builds and passes.